Saving a skill file always writes CR LF line ends and drops any zero bytes after the text. That rewrites every line of a file that has LF line ends, and alters files other tools end with zero bytes. A save should keep the file's line ends and trailing zero bytes, so that saving an unchanged script leaves the file's bytes as they were.

Today OnSaveFileButtonClicked turns the script box's GBK text into bytes with ConvertGbkToUtf8 alone, so the file gets the box's CR LF line breaks and nothing after the text. A file that came from a Linux tool or an LF checkout is rewritten whole, and trailing zero bytes that other tools add are lost. The fix belongs at the point where the bytes are made: read the file that stands at the target now, take its edge (LF-only line ends, count of trailing zeros), and build the bytes with that edge. If the file is missing or unreadable, reading gives an empty string, and that means CR LF with no zeros, which is the current behaviour.

A file with mixed, CR LF or lone-CR line ends counts as CR LF, so a mixed file does not round-trip, and the test has to expect CR LF for it. The test also needs to check that the script box and the clipboard still hold CR LF, and that an edited script is written with the file's line ends plus its zero bytes.